When an installed copy of the program is run for the first time, its writable program folder is not set up before a command runs. Commands need that folder seeded, and also need access to the read-only installed files for packs and reference tables. Help and version output should still leave every folder untouched.

Right now CommandLine::run resolves the program folder into a plain QString and hands that path to the matched command. A command therefore sees one writable folder and nothing more. It cannot reach the read-only half where packs and reference tables live. Nothing prepares the writable folder on first start either, so an installed program probably begins with no ini/sys.ini or data/. I keep the whole ProgramFolder value and pass it through setProgramFolder. In the command base, programFolder() keeps returning path(), so callers that only want the writable path still work. A new programFiles() accessor exposes both halves.

I call prepare only after a command has matched. That way --help and version still return before anything touches the disk. If preparation fails, I print the error with a "taroba: " prefix and still run the command, because some commands can probably cope without the seeded files. A test should check that help leaves a fresh folder untouched. It should also check that the first real command seeds the folder, and that a prepare failure is reported on err.